Deeply recursive AVM1 scripts can crash the process in builds with very large stack frames, such as sanitizer builds, even though the interpreter limits call depth. The frames get big enough that the machine stack runs out before maxRecursion is reached. I want the interpreter to stop such a script cleanly with "recursion too deep" before the machine stack overflows. Ordinary builds should keep their current limit, and later blocks should still run normally after an abort.

Today every place that goes one level deeper checks only `m_depth >= m_limits.maxRecursion` and aborts with "recursion too deep". Those places are `call`, `callScript` and `runNested`. A depth counter says nothing about how many bytes each level costs. Under sanitizers a single script call can take much more machine stack than usual, so a legal depth can still overflow. The fix is to also measure real stack use. When an outermost block begins, I record `__builtin_frame_address(0)` in `m_stackTop`. Each nesting check then compares the current frame address with it against a new `Limits::maxStackBytes`. I only count the distance when `m_stackTop > here`, so the stack is assumed to grow downward, and on a stack that grows the other way the byte check simply never fires. I put both tests behind one `canNest()`, which aborts and returns false, so the three call sites stay identical. An alternative would be to shrink `maxRecursion` for sanitizer builds, but that would lower the limit for every script.

The top address has to be captured in exactly one place. `runBlock`, `callHandler` and `runIntervals` each copy their own outer-entry resets, and they already differ: `runIntervals` never resets `m_depth` or `m_thrown`. So I am folding all three into `enterOuter()`, which does the full reset and records the stack top. As a side effect, intervals now also reset depth and the thrown value. Splitting the big dispatch switch into per-category functions should keep each frame smaller. The recursion test drops from depth 200 to 100, which keeps sanitizer builds under budget. The test still has to show that excessive recursion aborts and that the next block runs fine.